The unit-conversion benchmark source does not match the project's formatting rules. Its trailing comments are separated from the code by two spaces where the rest of the codebase uses one. The file should be brought in line with the shared formatter style so that a formatting check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass. In this file, two statements carry trailing comments set two spaces after the semicolon. One is the warm-up call to ExpandUnitConversions in RewriteLine, with the note that the catalogue and patterns are built on first use. The other is the warm-up FindSourceUnitMatches call in BM_FindUnitMatchesEveryAlias, with the note that it compiles the patterns once. The formatter configuration the project is moving to probably expects a single space before trailing comments, so both spacings get reduced to one. The code, the comment wording and the benchmark registrations stay exactly as they are.

I am not adjusting anything by hand beyond what the formatter wants. The same pass also reflows constructor initializer lists, ternaries, short one-line functions and long string expressions in other sources, so this is one tree-wide run rather than a targeted edit. Behaviour cannot change, so no new test is needed. Building the benchmarks and rerunning the format check is enough to confirm the file now matches.